The Python binding keeps its own copies of rules that the core engine already owns. It has its own mapping from penalty strings ("l1", "none") to the core penalty. Its restore path repeats the finiteness and non-negativity checks the update applies to a stored state. The core is being reorganised: the update configuration now splits into model and solver parts, and penalty naming and state validation live in the core. The binding needs to follow that layout and defer to the core for both rules, while keeping every user-facing error message restore raises today.

Today convert_update_arguments matches the penalty string itself. It calls PyUnicode_EqualToUTF8 against "l1" and then "none", and refuses anything else with "unsupported native penalty". It then fills a flat UpdateConfig with tau, lambda_scale, bandwidth_scale, max_iter, tolerance, ridge and penalty. restore_with does its own validation. It checks previous_lambda with finite_non_negative. It checks weight_sum for finite non-negative, and also rejects zero when n_samples_seen is positive. After the contiguity checks it runs all_finite over both arrays. Both functions duplicate knowledge the core now holds.

The core now owns penalty naming in core/model/penalty.hpp. I'll call core::find_penalty with a predicate that compares each candidate name against the Python str through PyUnicode_EqualToUTF8(...) == 1. The binding no longer lists names, and a penalty added in the core becomes reachable here without edits. One edge case matters. A str with lone surrogates has no UTF-8 form. I want it to match nothing and fall through to the same refusal, with no exception left pending. The predicate treats anything other than 1 as a non-match, and a comment should say so. With the include of penalty.hpp, the binding probably no longer needs core/numeric.hpp. I should check that nothing else in the file uses it before dropping it.

The config literal has to follow the new nesting. tau, penalty, lambda_scale and bandwidth_scale go under .model, and max_iter, tolerance and ridge go under .solver. Designated initialisers must follow declaration order, so I'll keep the order the struct declares: tau, penalty, lambda_scale, bandwidth_scale. The tests already address config.model.tau and config.solver.ridge, which confirms the split.

For restore, I'll call core::state_scalar_defect and core::state_array_defect<T>. These are the same checks the update runs in check_state, so an imported state and a stored state are judged by one rule. The messages stay the binding's own. The core words its defects differently, for example "weight_sum must be positive after observing samples". Restore has always said "weight_sum is inconsistent with the state counters" for both weight_sum faults. A small restore_message switch maps weight_sum_range and weight_sum_zero_after_samples to that one string, and maps the other two defects to the strings already used. The switch is exhaustive, and anything past it throws InternalFault rather than returning a null string. I considered reusing the core's state_error, but it lives in an anonymous namespace and carries the update's wording, which would change what Python callers see.

Ordering has to be preserved. Scalars are checked before the contiguity checks, as now. The array scan runs only after both buffers are known to be contiguous, so data spans are never read from a non-contiguous buffer. The assignments into restored should now read scalars.previous_lambda and scalars.weight_sum directly, since the locals go away. The core helper checks previous_lambda first and then weight_sum, which matches the current order, so which message wins when several fields are bad is unchanged.

Tests should pin down several things. Every current restore message must be unchanged, including both weight_sum cases: a negative or NaN weight_sum, and a zero weight_sum with n_samples_seen > 0. A bad previous_lambda must still win over a bad weight_sum. Non-finite arrays must still be reported only after the contiguity errors. On the update side, "l1" and "none" must still be accepted. Other strings, including the case variant "L1" and a surrogate-containing str, must raise only "unsupported native penalty" with no other Python error set.